When the contacts store fails partway through a read, for example because a page of the database file is damaged, the address book quietly shows only the contacts read before the failure, as if that were the whole book. The user gets no sign that entries are missing. The program should tell the user that the stored address book cannot be read, including why it failed, instead of passing off a shorter list as complete.

Today CContactModel::Load walks the database until reading stops, keeps whatever it got, sorts it, and returns nothing. A real end of records and a failed read look the same to the caller. Refresh folds three outcomes into one silent return: the database is not open, the record is gone, or the record cannot be read. Yet only "gone" is a normal case, because someone deleted it. I'll make both return bool. Load checks contacts.ReadFailed() after the loop to tell a failure from the end. Refresh splits its checks. A failed seek counts as fine unless ReadFailed() says the seek itself hit an error. A failed ReadCurrRecord after a good seek is a real failure. A closed database returns false from both.

I keep the partial entries instead of clearing them. Showing what could be read is still useful, as long as the caller says the book is not whole. The document's LoadList and OnRecordsChanged then pass the result to a reporting step that shows one message box with the last error text. It doesn't show the same failure again until a good read resets it, so a burst of change notifications won't stack boxes. A test should damage a page holding contact records in a database of many contacts. It should check that exactly one box appears, that it starts with the Korean "cannot read" text, that it names the file, and that the view shows fewer than all contacts.